A saved game whose file has a second (hard-linked) name is always overwritten in place. If the save is killed, or the machine stops, half-way through, that file can be left as part old and part new game under both names. A load that runs while any in-place save is writing can also read a torn file. Saving over a hard-linked file should leave the chosen name with either the whole old or the whole new game, and the other name with the earlier game. A load should never see a half-written in-place save.

Today `Save` checks `target.Exists && target.Links > 1` and sends such a file straight to `SaveInPlace`. The reason was to keep both names on one inode, so the second name sees the new game too. The existing test `FileWithASecondNameIsWrittenInPlace` pins exactly that: same inode, two links, both names holding the new bytes. `WriteInPlace` takes real care over a full disk. It reserves blocks, checks free space, truncates only after the new bytes are down, and writes the old bytes back from memory if a step fails. None of that helps when the process is killed or the machine stops mid-write. Then the file is part old and part new, and here that torn game is reachable under every name.

I could keep the in-place route for linked files and try to make it crash-proof, for example by journalling the old bytes to the side. That adds a second recovery path for a rare case. The replacement path already gives all-or-nothing under the chosen name. So I drop the `Links > 1` shortcut, and with it the `Links` field in `SaveTarget` and its filling in `Found`, since nothing else probably needs it. A linked file then goes through `SaveByReplacement` like any other. The chosen name gets the new game and the other names keep the earlier game as a file of their own. I think that trade is right. Sharing the new game across names is worth less than never handing out a broken file. The comment on `Save` should say so, and `WriteInPlace`'s comment should admit that a kill can still tear the file. That is why the in-place way is taken only where nothing else works.

In-place saves still happen where replacement is not possible, and a concurrent load can read them half-written. So `OpenExisting` takes an exclusive `flock` on the opened file. The lock lives as long as the `ExistingFile`, and the header comments have to state this. `ReadPrefix` takes a shared lock after its regular-file check and before reading, so a load waits for the whole new game. Lock errors go through `LockFile`. I expect it treats "locks not supported" as fine, since the existing cases for EOPNOTSUPP, ENOSYS and ENOLCK still expect no error. A genuine EIO from `flock`, though, now also fails the load. The "failing locks" case's expected text, which today ends after the slash, has to carry "I/O error 5" on the load side as well.

There are edge cases. A kill during replacement can hit while writing the new file or at the point where an in-place write would have been. Both must leave the target old or new and the second name untouched. After a full save the target has one link and the folder holds exactly two files, so no temporary file is left behind.

For tests I replace the in-place test with one that kills the save at `Step::Write` and `Step::WriteAt`. It runs on a small tmpfs, where a torn write shows page by page, and rebuilds the old file and its hard link before each try. Then a normal save must give the new bytes under the target, the old bytes under the second name, `Links` of 1 and two files in the folder.

A second test forks a child that saves in place through a `FaultyFileSystem`. The child pauses at `WriteAt` after `SavedGameSize / 2` bytes, signals through a pipe, and sleeps. The parent loads once signalled and must get the complete new game, and the child must exit cleanly. Without the shared lock this load would read the torn half.